Writing a brief or a sheet as a PDF only refuses the database itself and its lock file as the target. A user could name the journal, its own files, or an existing backup, and the PDF would replace it and lose data. Every file belonging to the database should be refused, the same way on Windows, Qt and the command line.

Today BriefDialog::writePdf in the Windows build passes pdfPrinterDevice a protected list holding just two files: the database name and DatabaseLock::lockFileFor(database). The Qt build and the CLI's print and brief entry points build the same two-entry list. Anything else that belongs to the database can be chosen and overwritten: the journal, the files that follow it, the store, a backup. I could extend each call site's list, but four places assembling it by hand is how it got incomplete. So I put one function, filesNeverWrittenOver, in DatabaseFiles. It starts from followingFilesOf, adds the database and its lock, then adds backups backupFileOf(database, n) while they exist. A backup name that no file has yet holds nothing to lose. With that, the include moves from DatabaseLock to DatabaseFiles.

The test should cover both the print and brief commands. Targets should include the journal, a symlink to it, "./profiles-db.psf.journal-wal", which has a leading "./" and does not exist yet, and an existing ".backup". Each must be refused with exit code 1 and an error saying it belongs to the database or is not a regular file. Afterwards the journal and backup contents must be unchanged, and no wal file may have been created.